The command-line clock setting reads the device's clock answer on its own terms. It picks out the reply by message code, treats an answer of 1 as success and prints fixed "done" or "error" texts. The GUI probably interprets the same answer elsewhere, so the two could drift apart. The CLI should recognise the reply and report success or failure exactly as the rest of the application does, with the same message texts.

Right now setClock waits on ThreadCdc::clockMessage and ignores anything whose wParam is not kClockSet. It stores lParam as an int and quits the loop, then treats outcome != 1 as failure. The texts are hardwired to MsgClockError and MsgClockDone. That puts the decoding of the clock reply inside the CLI. I would rather have one shared interpretation, clockOutcome(wParam, lParam), in device/ClockOutcome.h. It returns nothing for messages that are not clock-set replies, and otherwise gives a ClockOutcome with a set flag plus the text ids for the log and for the message. The lambda then only asks whether there is an outcome, stores it and quits. Afterwards it branches on outcome.set and prints outcome.messageText. If the loop ends without a reply, the default-constructed ClockOutcome has to read as not set and carry a sensible error text. I still need to check that default and the loop's exit conditions.

The GUI side probably should switch to the same helper, and that needs a look. A test should pin down a few cases. A different wParam (2) yields nothing. An answer of 1 means set, with the Russian log text "Выполнена синхронизация времени прибора" and the English message "Instrument time synchronized". The lParam values 0, 2 and -1 all mean failure, with the matching error texts.